When a WebSocket client connects to the server but never reads, everything we send to it piles up on the server with no limit. One stalled peer can grow memory without bound while broadcasts continue. Sending must never block. Once a connection's backlog of unsent bytes passes a configurable cap, that connection alone should be closed and further sends to it refused. Every other client must keep receiving all its messages in order and stay open.

Right now websocket_connection::send takes the link mutex, builds a text frame and calls transport->write_data without checking how much output is already waiting. The ping handler in on_frame writes pong frames the same way. RESTinio takes every write, so a peer whose socket buffers are full makes the outgoing queue grow without limit. Making send wait for the peer to read would block the caller, and that is not acceptable, so the bound has to come from counting queued bytes.

My plan is to move frame writing into one method on the link, send_frame, so that text sends and pongs pass through the same accounting. The link gets a max_send_queue_size, copied from the server setting at upgrade time. The default is DEFAULT_MAX_SEND_QUEUE_SIZE, and 0 means no cap. When a send would push the backlog over the cap, it returns false and calls a request_close callback. That callback posts close_connection to the io_context through a weak_ptr. The send can come from any thread, but the close has to happen on the worker. The callback only runs while the link is open, so the io_context is still alive at that point. Sends after the close must also return false. I'll describe the new behaviour in the header comment and add the setter.

The test sets the cap to 256 KiB and opens a reader and a stalled client. It then alternates 64 KiB chunks to the stalled client with short messages to the reader, up to 1000 rounds. It pins down four things: a send to the stalled client is eventually refused, the first close event belongs to the stalled client, a later send to it fails and that client sees the close, and the reader gets every message in order and can still round-trip.